When an older-format level made with the background handler is loaded, its scenery is read before the stars, pins, bodies and ropes. That scenery can use up the level's bound, so the elements the player plays with may be left out. These levels should load in the same order as current ones, with the playable elements made first and the background after them.

In the older-edition path of this serializer, a level older than first_background_handler_edition reads its background file, and a newer one binds the "Background" child. In both cases this happens before the collectables, wall pins, user pins and ReadWorld. The current-format reader in CPhysicsTaskImpl::Serialize is changing so that, when reading, "Background" is bound only after the ropes. On a heavy level the scenery would otherwise take the bound first and starve the stars and bodies. If this older path keeps the old order, such levels still lose playable elements.

I compute the edition check once as a handler flag. Pre-handler levels keep calling ReadBackgroundFile early. I leave that path alone because it is a separate mechanism and changing it is not needed for this fix. Handler editions bind "Background" right after ReadWorld. That is before the early return when myAutomaticPinInit is false, so both branches still get a background. A test should load a handler-edition level whose scenery is large and check that its stars and bodies are all present.